Opening an engine-owned file today only refuses links and files with more than one hard link. It accepts a file that another account owns. Such files should be refused with a clear owner error, the same way existing folders already are.

Right now VnOpenOwnFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It then reads the handle's information and returns ERROR_CANT_ACCESS_FILE for a reparse point or for nNumberOfLinks above one. It never looks at who owns the file. The folder side is moving to an owner check through an open handle: the trusted set is SYSTEM, Administrators, TrustedInstaller and the engine's own account. Files should follow the same rule through VnOwnerRefusal, not keep a separate list. Reading by handle rather than by name means the check applies to the object actually opened. That needs READ_CONTROL, so I OR it into whatever access the caller asks for. A refused owner gets ERROR_INVALID_OWNER, which keeps it distinct from the link case.

Wine makes every object its running user's, so the owner reader is passed in as a VnOwnerReader, just as VnCreateOwnFolderPath takes one. The header and every caller must match the new signature. A default of VnOwnerOf there would probably be simplest. When the owner cannot be read, VnOwnerOf gives empty text, and I need to check that VnOwnerRefusal refuses that. Tests should play the owners with a reader. A trusted or own owner should pass. Another account's owner should fail with ERROR_INVALID_OWNER. The existing link and hard-link refusals should keep their error.